Printing a DANFE for an NFC-e (model 65) should always be refused, since this system has no NFC-e layout. Today only the collection's own print does this check. The report form's entry points (preparing one note, printing a list) still go ahead with such notes. A multi-note job must be refused whole, before anything is printed.

At the moment the model-65 check lives inline in TNotasFiscais::Imprimir. It walks the loaded notes and throws EKvNFeException naming the note's nNF. The report form TfrlDANFeRL has its own paths, Preparar for one note and Imprimir for a list, and both build forms from whatever TNFe they receive. A caller that reaches the form directly can therefore get an NFC-e rendered with the NF-e layout. I'll move the check into a free function, RecusarNFCe, declared alongside the collection classes in the reader header. The collection's Imprimir will call it, and so will the form, so there is one message and one rule instead of copies.

In Preparar, the check runs before the form is built, and only when ANFe is non-null, because null notes are still accepted there. In the list Imprimir, checking inside Preparar alone is not enough. A model-65 note third in the list would throw only after earlier forms were prepared, so I'll check every note first. The job then fails whole, before any form exists. Tests should pin down that a list with an NFC-e anywhere in it throws with that note's number and nothing is printed, and that null entries are skipped.